The blending helper names its parameters dst and src, which reads like a copy direction rather than background colour and ink colour. Alongside the rotation helpers, which are moving away from the same names, the parameter names should say what each argument means. Behaviour must stay the same.

Mixe takes two packed pixels and an alpha. It returns the first unchanged when alpha is 0 and the second when alpha is 255 or more. Otherwise it blends each of the three low bytes, weighting the second by a and the first by 255 minus a, with rounding. So the first argument is the background and the second is the colour being laid on it. The names dst and src suggest a destination buffer and a source buffer, which is misleading for a pure function. In the rotation code the same pair is being renamed to source and cible. So I rename these to fond and encre, which describe their roles. I keep the single-letter locals d and s, because they still read naturally.

This is a rename only. The signature order, the early returns and the arithmetic all stay as they are, so callers need no edits. A test should still check the result at alpha 0, at alpha 255 and at a mid value, to confirm that the argument order is unchanged.